Reading a notebook and writing it back out changes it in ways it should not. Attribute text such as "3.10" or "1E5" is turned into a number. Attachment names grow a cell-id prefix on every round trip. WebP, BMP and TIFF attachments are relabelled as PNG. Self-links such as <https://x> come out as HTML elements. Ordered lists inside notes or tables lose their numbering. A cell named "2024" gets a numeric name. Unknown cell or output types produce notebooks that do not validate. The writer should produce schema-valid notebooks and keep what the reader gave it.

Today `attribute_value_to_json` takes any text that parses as JSON as that JSON value. That is fine for "true", "3" or an object. For floats it loses information: "3.10" becomes 3.1 and "1E5" becomes 100000. A version string in cell metadata is silently changed. My fix is to keep a float only when its trimmed text matches exactly what `append_number_text` would write for that number. Anything else must have been a string, so it stays a string. I trim only JSON whitespace, which keeps the comparison consistent with what the parser accepts. I don't want to ban floats altogether, because 0.5 or 1e16 written by the reader must still come back as numbers. For the "name" key in cell metadata, I also turn any number or boolean back into its text, so "2024" stays a string.

Attachments are where the round trip drifts most. My understanding is that the reader names an image with the cell's id and "-", or with "-" plus the cell's position when there is no id. The writer then uses the whole URL as the attachment name, so each pass adds another prefix. I'll strip that prefix, but only for cells that came from a cell Div. Loose blocks were never a notebook cell, so nothing is stripped there. Stripping can make two images share a name, for example "a-x.png" and a plain "x.png". When that happens, the images involved fall back to their full URLs. Full URLs are distinct because they are the map keys. I iterate until no two names meet, since one fallback can collide with another image's stripped name.

This means the image walk can no longer rewrite URLs on the spot. It has to gather each distinct URL once, together with its lookup result, plus pointers to every image target whose lookup found bytes. Names are settled after the walk, and the URLs are rewritten last. The names are string_views into those same URL strings, so I build the rewritten strings first and assign them afterwards. I also need to check that `embed_of` keys stay valid. They view `image.target.url` inside the copy, and nothing rewrites those strings until the end.

Ordered-list renumbering currently resets `list_attributes` everywhere the walk reaches. In notes, table cells, figures, captions and definitions that drops the numbering the author wrote. I'll carry a per-block-list `renumber` flag. It is true from the top level and is passed through quotes, divs and list items. It is false below notes, tables, figures, captions and definitions. Images are still collected everywhere.

Smaller fixes round this out. `unmark_self_link` drops the single "uri" or "email" class when the link text equals the URL, or equals the URL after "mailto:" for email. Then the Markdown writer emits an autolink instead of HTML. It acts only on links with no identifier and no other attributes. `mime_type` gains webp, bmp, tif and tiff. For validity, cell and output types pass through schema helpers from a new header. Execution counts go through a prompt-number check. Cell and notebook metadata are repaired against the schema. These helpers need reviewing to confirm they do what I expect.

Tests should round-trip a notebook and pin down the following. "3.10" and "1E5" stay strings while "0.5" stays a number. A numeric-looking cell name stays a string. Attachment names come back unchanged, both with and without cell ids. Colliding names fall back to full URLs. Loose-block images keep their full URL. WebP attachments keep their MIME type. A bare URL link reads back as the same link. An ordered list starting at 3 inside a footnote keeps its start. Unknown cell or output types still produce a valid notebook.